The reader-account, desk and desk-scan tests each point HOME and XDG_CONFIG_HOME at a temporary folder, and each repeats the same three lines to do it. The test's private home is wanted in one shared place, so a test suite cannot leave out one of the variables or get it wrong.

Right now tst_reader_account keeps a std::unique_ptr<QTemporaryDir> named home. In initTestCase it creates the directory and sets HOME to its path. It sets XDG_CONFIG_HOME to the path plus "/.config". tst_desk and tst_desk_scan do exactly the same. The point is that the settings file the desk writes when its options change lands in a folder that belongs to the test alone. Three copies of the setup can drift apart: one suite might set HOME and forget XDG_CONFIG_HOME.

I am putting a small class in the shared test header that owns a QTemporaryDir and sets both variables in its constructor. The directory lives exactly as long as the object, so keeping it in the same unique_ptr member gives the same lifetime as before. Each suite then holds one line. The header needs to include QTemporaryDir itself. The setup does nothing new, so no new test is needed. What matters is that the suites behave as before and that no test writes to the real home folder.